A damaged or crafted PST can make one pass over the store (a tree fill or a report) cost far more than the file's size justifies. Many folders can name one shared table and have its rows read and refused again in every folder. A deep chain of folders with long names can build display paths longer than a workbook cell or a Windows path holds. A message whose node names no folder can be counted by every folder whose table lists it. Such stores should stop with a clear reason within a bounded cost, and each message should be counted once.

Today `List` reads a folder's hierarchy or contents table once and caches it in the `Listing`. It also walks every row block of the table through `m_file->rowBlocks`, and marks the list damaged when a block already belongs to another table. That catches one form of sharing, but nothing bounds the total work of a pass. The node database now carries a pass budget that scales with the file size: it counts decoded bytes, entries and folder text, and `CountEntries` and `CountText` throw `FormatError` once the budget is passed. The folder code has to charge its own work to that budget, and the block-ownership walk can probably go. It reads every row block just to claim it, and the budget now bounds what sharing can cost. A message listed by two folders is handled per message instead.

I want to charge a list whole, the moment it is read, with `CountEntries(listing.Count())`. Charging row by row would make a table shared by many folders fail once per row in every folder, and produce a flood of the same error. If the charge fails, I keep the reason in a new `failure` field, worded as "cannot list the subfolders/items of …". Reading and handing out then have to be separated. `Read` fills the listing and never throws for the budget. `List` calls `Read` and throws `BackendError` when `failure` is set. `ReadGaps` must still report on a folder whose list cannot be handed out, so it calls `Read` and puts `failure` in place of `lost` when it is set. Each item and subfolder handed out is also charged one entry, and so are recovered messages that have no table row.

Display paths are built by callers from ancestor names. So each folder carries `m_pathChars`, starting from the store's display-name length in `storeNameChars`. A subfolder adds one separator plus the length of its own name. When `Name()` throws, I charge 28 characters instead, the length of the placeholder callers show. A subfolder whose path would pass 32767 characters is refused, with a message saying that it and its subfolders are not listed. Otherwise its path length is charged with `CountText`, since callers really do build that text.

Ownership needs three answers instead of a bool. `BelongsElsewhere` collapsed "the object is this folder's" and "the parent names no folder" into one false. I make `OwnerOf` return This, Other or None. When the parent lookup cannot finish because the node index is damaged there, the object stays with this folder, as before. An object whose parent is neither a normal nor a search folder, or is not in the store, is None. For items that come back None, `countedIn` records the first normal folder that hands the message out. Any other folder refuses it, naming the folder that counts it. Which folder wins depends on read order, and that is acceptable: each message still counts exactly once. `SubFolder` only needs to refuse on Other, as before.

Some things still need a look. `StartPass` and the budget reset have to be called by whoever keeps a store open across passes. The message and attachment code charges its own entries elsewhere. I should also check that nothing else still relies on `rowBlocks`.

Tests should cover the following. A chain of subfolders with long names is refused once the path passes 32767 characters, and not at exactly 32767. A folder whose name cannot be read is charged 28 characters. Two folders' tables listing one orphan message yield it from the first folder read, and a BackendError naming that folder from the other. A table shared by many folders in a small file leads to `List` throwing and `ReadGaps` returning the budget failure without throwing. An ordinary store walks through within the budget.